Reading a select today always builds the whole result in memory before any row can be looked at, even when the caller only walks the rows forward once and throws them away. On a large SQLite table this holds every row at once, and the caller cannot stop early or report progress while the database is still being read. Callers want to read a select forward, row by row, stopping whenever they like. They also want to know whether the database is a local file or a server, so they can pick between reading rows and asking for totals.

The connection interface offers only query, which returns a complete Rows with names and values, and the Database wrapper hands that back as a Recordset. Something like the tenant figures check reads groups through a recordset, so every row is materialized before the first one is looked at. Nothing lets a caller stop partway, and nothing tells it whether the backend is a local file, where reading a whole table in stored order is cheap, or a server, where the rows travel over the network.

I want to add a virtual forEachRow to the connection, taking a std::function row reader that gets the names and the current values (valid during the call only) and returns false to stop. The base default runs query read-only and hands each row on, so PostgreSQL and other backends work unchanged. SQLite overrides it to step its prepared statement and hold only one row. I'm not putting a lazy cursor inside Rows, because Rows is also the editable recordset's storage. Next to it goes isFile, false by default and true for SQLite. Database exposes both as ReadRows and IsFile.

Several edge cases need care. Errors must come out at the row where the database meets them, after the rows before it have been handed on, and an exception thrown by the reader must pass through unchanged. The reader may run other statements on the same connection, so the SQLite side has to copy its SQL text and reset the money failure after each callback. Tests should pin down the early stop, the row order, a money-sum failure raised mid-stream, statements run from inside the reader, and the default path giving the same rows as query.